Page Up (with or without Shift) pressed on the grid's first visible row scrolls the view up a page before it moves. That scroll paints at once, and the host's custom draw can delete, add or move rows while it paints. The key move then goes on with rows and a view read before the scroll, so it can select the wrong range or act on a row that no longer exists. Page Up should carry on with the rows as they are after the scroll, stop when the focused row is gone, and have tests that hold it to this.

Today TargetPageUp does the scroll itself. When the focused row is the first visible one, it calls SetFirstVisibleRow with one less than a page's worth subtracted, reads the new first row, and hands that to Move. But the CView that Move gets was built before the scroll. Other key moves already protect themselves: they take their rows by handle before the first call into host code and find them again afterwards. The paint from this scroll is a call into host code with no such protection. I could put a watch inside TargetPageUp, but then a function that only computes a target would also scroll. I would rather split the decision out into a PageUpScrollsFirst check. NavigateKeyPageUp can then watch the focused row by handle, scroll, and end if that row is gone or the focus is no longer on it. Otherwise it builds a fresh view and moves to that view's first visible row.

The tests belong beside the existing key reentrancy cases. The fixture has rows s0..s29 with the view scrolled to s12, and s12 both focused and selected. It installs the acting draw and calls UpdateWindow so that pending paints are flushed before the press. Three cases seem worth pinning down. First, Shift+Page Up whose paint deletes s0, a row above. Here I expect only s12 to stay selected and the focus to read as "-". I need to check that a deletion above really shifts the focused row and clears the focus the way the fixture reports it. Second, Shift+Page Up whose paint adds a row at the top. Third, plain Page Up whose paint deletes s12 itself, which should leave nothing selected and no focus.

The add case cannot hard-code its rows, because the page length depends on the window's size. So its check walks down from GetFirstVisibleRow and collects names until it reaches s12. It asserts that more than one row was collected and that the last is s12. Then it expects that list to be exactly the selection, with the focus on its first row. That shows the move used the view as it stands after the scroll, with the inserted row counted.